Two layout problems show up in printed pages. First, when a table's requested top would fall over text already placed on the page, the table is moved down, but it then sits flush against that text with no gap, which looks cramped. It should keep a small fixed distance from what is above it. Second, text with line breaks, typed in a text box or carried in class descriptions, is wrapped as one run, so the breaks are lost. Each break, whether CR, LF or CRLF, should start a new line, and empty lines should be kept.

In LayOutTable, when table.topCm is set, the cursor is moved to geometry.topCm plus that offset. Per the comment and the existing test, the table never goes over what the page already holds, and it lands right at the end of the paragraph, so the pushed case has no spacing. I'll compute the wanted top first. If cursor.Y() is already past it, allowing a 1e-9 tolerance so rounding doesn't count as a push, I move to cursor.Y() plus a new constant, kPushedTableGapCm. I'll declare it next to kCellPaddingCm in the header as 0.3 cm. Otherwise I move to the wanted top. The gap only applies in the pushed case, so a table whose requested top is free still starts exactly there. The test expecting 1.45 becomes 1.45 plus the gap.

WrapText treats the whole string as one paragraph and only breaks at blanks or by width, so newlines end up inside lines. I'll move the existing loop into an anonymous-namespace WrapParagraph that appends to a shared vector. WrapText then splits on each CR or LF and consumes a CRLF pair as a single break, so "\r\n" doesn't create a phantom empty line. One detail needs care. The old tail pushed an empty line when the result was empty, meaning only for empty input. With a shared vector that check would be wrong, so it becomes "line non-empty or paragraph text empty". That keeps WrapText("") returning a single empty string, and a blank line between two breaks shows up as an empty entry.

The test should mix CRLF, a lone CR, LF, and a double LF, with accented text, at a width wide enough that nothing wraps. That pins the expected sequence down exactly, including the empty line.